quorvel-calc has two problems. When a race file holds texts longer than Quorvel keeps (a cell keeps 4,096 characters, the comment 1 MiB), the tool silently prints the cut sheet and exits 0, so a script takes partial output for the whole file. It should still print the sheet, but warn on standard error and exit with its own status, and the usage text should list what each exit status means. Second, when the program's folder name is not UTF-8, the tool does not find its own folder and so misreads data beside it.

Today main builds the RaceDocument from QCoreApplication::applicationDirPath().toStdString(), reads the file, prints the chosen output and returns endWith(Success) whenever the read worked. The usage text lists only the options. If the read cut texts, nothing in this tool reacts, even though the read result probably carries a cut flag. I need to check that it does and what it covers. The sheet still comes out with only the beginnings of the long texts, and the exit status is 0.

For cut texts I want a separate exit status, TextsCut = 3, rather than reusing FileProblem. The output is real and usable, so 1 would wrongly suggest nothing was printed, and 0 hides the loss. The warning goes to std::cerr through shownPath so that standard output stays clean for the table, the JSON or the race file. It is printed before the output and names the limits. The usage text gains a short paragraph with the statuses 0, 1, 2 and 3, so scripts have one place to learn them. The status passes through endWith like the success path does, so anything that helper checks about writing the output still applies.

The folder problem comes from Qt, which gives no folder at all when the executable's folder name is not UTF-8. Converting its QString differently cannot recover bytes it never returned. So I ask the system for the running executable's folder as raw bytes through a new RunningProgramFolder in ProgramFolders. Qt's answer, turned into bytes with QFile::encodeName rather than as UTF-8, is only the fallback when the system cannot tell. The window's main needs the same treatment. Anything that then opens files by a QString path in that folder, such as the row help, must open them by bytes too.

Tests should pin down three cases. The first is a file whose reserved cell holds 5000 characters: the table output must not contain 4097 of them, the exit status is 3, and standard error holds exactly the warning. The second is the same file with --recalculated, which keeps 4096 characters. The third copies the tool into a folder whose name is not UTF-8, with a data folder beside it, and checks that the race is named by its sub-folder and the exit status is 0.